A number of source lines run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are a test's list of decimal literals, a one-line revision helper, a doc comment on the document-write declaration, and several calls in the benchmark. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The literal vector in the CompactSortedText test that checks a decimal passes exactly when the writer spells it so is hand-packed, several strings to a row. Other spots are too long for the limit. `document_revision` sits on one long line. The comment above `store_document` has one row that overruns the width while the rows around it are short. In the benchmark, the `sqlite3_exec` PRAGMA call, the milliseconds lambda's division, and the `printf` of the min/median/max ratio all run long. None of these is a logic problem. They are what the formatter flags or rewrites.

I am re-running the formatter rather than hand-wrapping each site so that the result matches its output exactly and stays stable. For the literal list, that puts one element per line aligned after the opening brace. It is long, but it is what the tool settles on, and repacking by hand would just get undone. The comment only needs its words re-flowed, with nothing reworded. The care point is that every string literal, including the decimal spellings like "0.00010" and "1250.50", stays byte-for-byte the same and keeps its order. The same goes for the PRAGMA text and the printf format. No test needs to change. The existing suites and the benchmark should behave the same, and a clean formatter check is the real confirmation.